In the test files, the small local structs that describe table-driven cases are spread one member per line. That makes each test's setup longer than the cases it drives. Put each such row-type declaration on a single line, with test behaviour unchanged, so the case tables read compactly and stay consistent across the suite.

In this file, two table-driven tests declare their row type over several lines. One is the anonymous const struct in NoteTrackerTest's waveform test, with voice, controls and expected. The other is the named Case in TrimTest, with list, limit and expected. The tables under them are already dense one-line initialisers, so the vertical declaration stands out. The same pattern shows up in the other test files: Capture, Row, and the anonymous case structs for engine config, MusPlayer timing and machine interrupts. I want one style everywhere.

This is only a layout change. The member names, types and order stay exactly as they are. Aggregate initialisation depends on member order, so keeping the order means every existing brace row still binds to the same member. I'm keeping the anonymous struct anonymous, and keeping Case named, because it is used as a type in the cases array. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing moved. The formatter config probably also needs a look so it doesn't expand these declarations again.